On high-DPI displays the UI comes out wrong. Windows, child controls, fonts and bitmaps are created and placed in raw device pixels. At 150% or 200% scaling everything is either tiny or misplaced, and mouse points, screen metrics and client rectangles come back in a different scale from the one the portable layout code thinks in. The portable UI code should be able to keep working in 96-DPI units on every display, with the Win32 layer converting at the DPI of the window concerned. That includes windows that open on a monitor whose DPI differs from the system's.

Today the native window layer passes coordinates straight through. CreateChild hands plan.position, width and height to CreateWindowExW/A unchanged. CreateTopLevel builds a RECT from plan.content and calls AdjustWindowRect, which knows nothing about DPI. PlaceClientArea uses AdjustWindowRectEx. ClientBox, ClientBoxOnScreen, MapPoint, CursorPosition and SystemMetrics return whatever GetClientRect, GetCursorPos and GetSystemMetrics give. NewFont feeds plan.height to CreateFontA as is, and DrawBitmap BitBlts at the given size. The portable side and the system therefore share one coordinate space, and that only works at 96 DPI.

I won't teach the portable code about scale. The interface contract will be that every coordinate crossing it is in design units, meaning 96-DPI pixels. This file does the conversion with ToDevice and ToDesign from the display_scale header, at the DPI of the window concerned. I could pull the DPI from the system once and scale globally, but per-monitor DPI means a window's DPI can differ from the system's, so each call asks win32::WindowDpi of its handle. Only things with no window, such as the cursor position and the system metrics, use win32::SystemDpi. I'll also expose WindowDpi and SystemDpi through the native interface, since the combo and list-view code needs them.

The frame calculation has to scale too, because caption and border sizes depend on DPI. The AdjustWindowRect calls become win32::AdjustFrameForDpi with an explicit dpi, and I'll factor the style, exStyle and menu logic into a FrameOfContent helper shared by PlaceClientArea. Window creation raises a chicken-and-egg problem: a top-level window has no DPI until it exists. So I guess with the owner's DPI, or the system's if there is no owner, and after creation, if win32::WindowDpi(window) differs from that guess, I call PlaceClientArea again. That pass already happens for MDI children, so extending its condition is cheap. Children take the parent's DPI at creation. The DPI must also be forgotten in DestroyTopLevel so the cache doesn't hold dead handles.

Rounding needs care. Converting a rectangle's edges, rather than origin and size separately, keeps adjacent boxes from gaining gaps or overlaps, so Move and CreateChild go through PlaceOf, which converts a Box and then takes Width and Height. MapPoint scales on the way in at the source window's DPI and on the way out at the destination's, falling back to the other side when one handle is nil. DrawBitmap treats bitmap pixels as design units. When the device size equals the design size it keeps BitBlt. Otherwise it StretchBlts with COLORONCOLOR and restores the previous stretch mode. FontSpec gains a dpi so fonts are made for the window they serve.

Elsewhere, the window procedure must convert incoming mouse points and rectangles to design units and send changed edges back in device pixels. It also has to handle WM_DPICHANGED, whose value 0x02E0 may be missing from older headers. The control helpers need the same treatment: combo dropped width, list column widths, row scrolling, text width and scroll-bar width. Drawing code needs a device-rect helper based on WindowFromDC.

Tests should pin down several things. At 96 DPI every path must be an identity, so existing behaviour is unchanged. At 144 and 192 DPI a round trip from design to device and back must preserve boxes. Two adjacent boxes must still share an edge after conversion. A top-level window created on a monitor whose DPI differs from its owner's must end up with the requested design-unit client area. MapPoint between windows must return design units.